Three test files that build a Windows executable (and in one case a RES file and a DLL) from a resource script with the mingw-w64 cross tools each repeat the same work: a shared temporary folder, a tool check, writing sample files, running the build, cleaning up, and skipping every test when the tools are missing or the build fails. The PE resource test does all of this by hand, down to spelling out a one-line C source byte by byte. I want these suites to share one setup path, so that skipping and cleanup work the same way in each and only the script and build commands differ.

Today PEFixture derives straight from ::testing::Test. Its SetUpTestSuite checks for i686-w64-mingw32-windres and i686-w64-mingw32-gcc, allocates a raw qvtest::TempDir, writes two icons, a cursor, the script and m.c (a byte-by-byte array), then cds into the folder and runs windres and gcc itself. It sets exe only when the command returns 0. TearDownTestSuite deletes the folder, and SetUp skips when exe is empty. ResFixture and LibraryFixture follow the same pattern, but they already use mingwtest::HaveTools, WriteSamples and Build. Each fixture also declares its own dir pointer and defines its statics outside the class.

I'll add a class template in the mingw test header that derives from ::testing::Test and takes the suite as its parameter. That way each suite gets its own static inline unique_ptr folder and built flag and no two suites share a folder. The template has a Make helper: it resets built, returns if HaveTools fails, creates the folder, writes the samples, calls a callback for the suite's own files, and runs the commands through Build. The template also supplies TearDownTestSuite and a SetUp that skips unless built is true. I prefer this to a free helper that returns a folder, because the skip and teardown logic is what gets copied around. A shared non-template base would make the suites share one static folder.

For PEFixture, the callback still writes a.ico and b.ico from IcoFile and the c.cur cursor with type 2. These probably overwrite whatever sample files share those names, and I need to confirm that WriteSamples writes m.c, since the build compiles it and the byte array goes away. The tool check becomes HaveTools instead of two HaveProgram calls. I still need to check that HaveTools covers at least windres and gcc. The command string loses its own cd and 2>&1 because Build adds both. exe is set only when built is true, and the SetUp skip now keys on built rather than on exe being empty. Setting built to false at the start of Make keeps a missing toolchain from reporting success. The explicit out-of-class definitions go away in favour of static inline members. The same conversion applies to ResFixture and LibraryFixture, which keep calling RegisterExecutableLoaders before Make.

No new test is needed. The existing PEFixture, ResFixture and LibraryFixture tests should pass exactly as before on a machine with the cross tools. They should all skip cleanly when the tools are missing. A quick run with the tools hidden from the path would confirm the skip message and that teardown does not fail on an empty folder pointer.